The display code that highlights detected objects reads camera state that other threads touch: highlight counts and objects, the label map, the overlay mask and the slot being shown. Today nothing tells the compiler which lock must be held when these helpers run, so a caller that forgets the display lock builds cleanly. The same holds for reading the shown slot, whose pointers now sit in a grouped slot structure. Clang's thread-safety analysis should catch such a caller at build time.

Right now HighlightWanted, EnsureMaskStorage and Highlight take a CameraRecord and read fields like highlightCount, highlightObjects, labelMap and overlayMask, plus showSlot's width and height. None of them state that the caller holds a lock. The related public entry points, ComposeFrame and PresentFrame, are getting TSA_REQUIRES(record.displayLock) in their headers. So these file-local helpers need the same annotation. Otherwise the analysis reaches a function with no stated requirement and can't check the accesses inside it.

I'm annotating each helper with TSA_REQUIRES(record.displayLock) rather than taking the lock inside it. The callers already hold the lock for the whole frame, and locking again here would be redundant or would deadlock. HighlightWanted currently takes a const reference. I'm switching it to a non-const CameraRecord&, as the fuzz checks are doing with their records. My guess is the capability annotations don't work well through a const record, but I still need to confirm that in the lock macro's definition. The frame slot pointers have moved into record.slots, so the shown slot is now read as record.slots.showSlot. That slot is protected by slotLock, so I should check whether holding displayLock is enough for reading showSlot here, or whether the analysis will ask for slotLock as well.

Every caller of Highlight has to be checked to make sure it holds displayLock when it calls. A build under Clang with -Wthread-safety should come out clean. A deliberate call made without the lock should produce a warning, which shows the annotation actually does its job. Highlighting behaviour itself stays the same.